The controller test files each carry their own small helper for counting a band's stored sweeps. It does nothing but call the band's sweep count. It also takes a model or rig argument that it never uses. The end-to-end tests have a similar unused model parameter on the helper that copies out the newest sweep. These wrappers make the assertions read as if the count depended on the model or rig, and they are duplicated across files for no reason. I'd like the tests to read the band's sweep count directly and to drop every parameter that goes unused. Test behaviour should not change.

In the end-to-end test file, `sweeps(SpectrumSettings&, BandSweepBuffers&)` just returns `band.sweepCount()`. `newestSweep(SpectrumSettings&, BandSweepBuffers&)` reads `band.sweep(band.sweepCount() - 1)`, returns an empty vector when that pointer is null, and otherwise copies `sweepPointCount` floats. Neither function touches the `SpectrumSettings` argument. The packet-path and playback test files each define their own `sweeps(ControllerRig&, BandSweepBuffers&)`, and it ignores the rig in the same way. All of this is an unused parameter repeated in several files. A reader sees `sweeps(rig.model, rig.model.band24)` and reasonably wonders what the model contributes, and the answer is nothing.

For the trivial wrappers, I'll delete them and call `rig.model.band24.sweepCount()` (or `band5`) at each call site. Leaving the helper in place and only trimming its signature would keep the indirection for a single method call. The direct call says exactly what is being measured and keeps the assertions no longer than before. I'll keep `newestSweep` because it does real work: the null check and the copy into a vector, which the tests compare against `lastSentSweep`. It loses the model parameter and takes the band by const reference. It only calls `sweep` and `sweepCount` and reads `sweepPointCount`, so this assumes both methods are const-qualified on `BandSweepBuffers`. The threaded test needs a const version of `sweepCount` too, so that needs a check before I rely on it.

The threaded test's `sweeps` is different. It calls `controller.deliverFrames()` before reading the count, because the main thread only sees sweeps after the frame hand-over. Inlining it would scatter that call across every lambda and make it easy to forget. So that helper stays, but it drops the unused `SpectrumSettings&` and takes the band as `const BandSweepBuffers&`. Its callers shrink to `sweeps(controller, model.band24)`.

There are no behavioural edge cases, since every replacement evaluates the same expression as before. The one thing to watch is the halt test, where `held` is captured as an `int` from `sweepCount()`. It is compared with the later count via `EXPECT_EQ`, and that comparison has to keep the same types. Likewise the difference `sweepCount() - sweepsBefore` is compared against an `int` cast in the second-generation scan test. As long as `sweepCount()` returns `int`, which the old helpers returning it as `int` suggest, nothing shifts. I'll also watch for sign-compare warnings in `EXPECT_EQ(..., 0)` and make sure none appear.

Other files are affected in the same way. The packet-path and playback test files lose their local `sweeps` helpers and call `sweepCount()` directly. I should grep for any remaining `sweeps(` callers with the old signatures, including the `newestSweep` call sites for both `band24` and `band5`, so that nothing still passes a model or rig.

No new test is needed, since this is a refactor of test code. The existing assertions are the specification. The sweep counts before and after halt, the single-shot count of 1, the 5 GHz stream leaving `band24` at 0, the arrival passes in playback, and the newest-sweep contents all have to come out exactly as before. A clean build with the const-reference signatures confirms the accessors are usable on a const band.